On Windows, only the very first tone of the program waits out the output's warm-up. The shared miniaudio output closes when idle, so after it starts again the first tone can come out clipped or silent. Every restart of the output should get the warm-up wait, not only the first one in the program's life.

Right now WindowsAudio::started_within waits for output_.started_within, then, only while warm_ is false, sleeps for whatever is left of kWarmUpMs since output_.ms_since_started() and sets warm_ to true. That flag makes the warm-up a once-per-program event. But the output closes when idle and is started again later, and each new start has the same warm-up gap. After the first time the flag is set, a tone that follows a restart is never held back. I could reset warm_ whenever a start is requested. Still, the sleep is already bounded by the time since the output started. If I drop the flag and always compute the remaining time, that gives the right answer on every start, with no extra state to keep in step.

Edge cases: when the start was asked for well ahead of the tone, left is zero or negative and nothing sleeps. The runs usually request the start early, so the cost should be small. I'll remove warm_ from the header and update both comments so they describe "after each start". A test should check that a tone asked for within kWarmUpMs of a second start still waits for the remainder, and that a late tone does not wait. That test can only run on real WASAPI hardware, not under Wine.